Several setup pages each build their option-row tables from their own copies of the same small helpers: numbered cell lists, the "value" and "ZVValue" property names, and a "first cell carries the Custom link" variant. On top of that, the FBL 4 layout spells the governor-type, attitude-mode and custom-page ids as bare numbers even where named ids exist elsewhere. Drift between these copies shows up as silent binding bugs. I want one shared set of table-building helpers that every setup page and the tests use, and every meaningful parameter id referred to by name.

The FBL 4 layout file has its own private toolkit in its anonymous namespace. There is a `Cells` alias, two `QByteArray` constants `Value` and `ZVValue`, a `numbered` wrapper around `SetupRows::numberedCells`, a `withLinkCell` that sets `tintsContents` on the first cell, a `row` that packs id, property, group, cells and followers into a `SetupRows::OptionRow`, and a `names` helper that builds prefix0, prefix1 and so on. Other places solve the same problem differently. The Zizezod custom view writes its direction row as a raw brace initializer with the literal "value". The gear-ratio row keeps a separate `ModeProperty` equal to "ZVValue". The test harness calls `SetupRows::numberedCells` directly. Nothing ties these spellings together, so a typo in one property name would simply leave a button group unbound.

The ids have the same problem. The layout passes 247 for the governor type and 265 for the attitude mode, although `EasySetupView` already declares `GovernorTypeId` and `AttitudeModeId`. It also passes 135, 234 and 225 for the rows that lead to the swashplate-mixer, control-behaviour and Zizezod custom pages. Those three are the rows whose first cell carries the Custom link, so they deserve names that say so.

My plan is to move the helpers into one shared header, `setuptable.h`, under a `SetupTable` namespace. It will hold `numbered`, `withLinkCell`, `row`, and the property constants `ValueProperty` and `ZVValueProperty`. The layout then just pulls in the namespace and drops its local copies. I prefer this to keeping `numberedCells` as a static on `SetupRows`. That class is the runtime binder, and a cell-list factory has no need to sit on its public interface. Keeping it there would also leave two entry points for the same thing. So `numberedCells` comes out of `SetupRows`, both declaration and definition. The test harness, the Zizezod view and the gear-ratio row switch to the shared names. The `names` helper leaves this file as well. Whatever still produces widget name lists here, `governorWidgets` for instance, needs a look to make sure the shared header provides that helper too.

For the custom-page ids I will add a small `typlusfblcustomids.h` with `SwashplateMixer`, `ControlBehaviour` and `Zizezod`. The values must stay exactly 135, 234 and 225. The governor and attitude rows will use the `EasySetupView` enum members, and the remaining plain ids stay numeric for now. Separately, `EasySetupView` is dropping its `Subview` enum and moving to a private-data constructor. The three generation views have to follow: each builds its own private class that carries the texts and default image, and reaches `ui` through `d_func()`. That work is mechanical but has to land together with this.

Behaviour must not change. The `firstValue` parameter has to carry over, because the governor signal divider relies on `numbered("frmGovernorOverviewE", 7, 1)` giving the values 1 through 7. The link flag must still be set only on cell 0. The `customCells` lambda must still pick the linked variant only for FBL 4.1 and 4.2, and the follower list `{163}` on the cyclic deadband row must survive the reflow. The FBL 3.2 rows keep "value" and id 190 while the 4.x rows keep "ZVValue" and id 247. That split has to stay intact even though 247 is now spelled by name.

A test should check, for each generation, that the rows the layout builds are identical to before: the same ids, properties, group names, cell names and values, the same link flags and the same followers. Beyond that, it should pin down that `numbered` with a non-zero first value offsets every cell. It should also check that `withLinkCell` tints only the first cell.